Deflated entries (method 8) are inflated only through zlib, which makes raw DEFLATE a bottleneck when extracting large archives. Builds that have ISA-L should inflate with it wherever doing so stays as safe as zlib, while builds without it keep working exactly as now. ISA-L reads some damaged streams to an end that zlib rejects. Where an entry's stated CRC of 0 means nothing else checks the output, that damage must still fail the entry, so it keeps the zlib path. Output must still go to the writer in 32 KiB blocks, and input must still be read in whole blocks, with nothing read after the stream ends.

Today InflateEntry sets up a zlib stream over an output area. That area is the run's OutBuffer, or a kWideOutput-sized buffer when UncompressedLeft exceeds BlockSize. InflateEntry refills input through RefillInput, calls inflate until Z_STREAM_END, and hands each filled area to HandOnInBlocks. I want a second engine, ISA-L, behind ZEPH_INFLATE_ISAL. Both engines need the same area logic, so I am moving the area choice into a small TInflateArea struct instead of copying it. The zlib loop becomes InflateWithZLib, unchanged apart from using the area's Start and Size. InflateEntry turns into a dispatcher.

The reason for keeping both engines is that ISA-L reads certain corrupt streams to a finish where zlib returns an error. Normally the CRC-32 check catches that. But when a record states a CRC of 0 outside AES, nothing checks the output, and the decoder is the only guard. So InflateEntry asks CrcLeavesOutputUnchecked about the current entry and uses zlib in that case, and ISA-L otherwise. That test has to be shared with the CRC code. I am making it a free function declared in the work header and rewriting ZeroCrcPassesUnchecked in terms of it, so the same condition picks the inflater and waives the comparison. The AES case stays separate, since the authentication code decides it.

The ISA-L state is about 87 KB, so I don't want to allocate it per entry. The run owns it as a unique_ptr with a custom deleter, TFastInflateRelease. The header only forward-declares inflate_state, so the deleter's body lives in this file, with a no-op version when ISA-L is absent. The state is created lazily on the first deflated entry through WithOutOfMemory and reinitialised with isal_inflate_init for each entry. I set crc_flag to ISAL_DEFLATE for a raw stream and hist_bits to 15.

The loop needs care, because isal_inflate does not report a stream-end status the way zlib does. I treat block_state == ISAL_BLOCK_FINISH as the end, and a negative return as an EZCompressionError. When the area is full or the stream has ended, I hand the area on and reset it. When output room is left and avail_in is 0 and the block state is not ISAL_BLOCK_INPUT_DONE, the call stopped for want of input, so I refill. A refill that returns nothing means the data is truncated, which is an error. After a full area I do not refill; I let ISA-L go on from what it already holds. That keeps reads in whole blocks and stops any block being read past the one where the stream ends. A call that neither consumes input nor produces output, with room left, would otherwise spin forever, so I throw in that case too.

Edge cases: an entry of exactly one block must still be a single write with one progress event. Large output must still reach HandOnInBlocks in 32 KiB pieces from the wide area. Blocks after the one in which the stream ends must stay unread.

For tests, every existing deflate unit case should run over each available inflater. A new case should record the input blocks through the decrypt hook, expect exactly two 32768-byte reads for a stream of about 50,000 bytes followed by other data, and check ReadCompressedSize. An end-to-end test should use a stream that zlib rejects and ISA-L finishes, stated once with CRC 0 and once with the data's real CRC. In both cases the entry should fail with badcrc, the old file should stay, and the neighbouring entries should be written.